The currency editor has three problems. Setting the value it already holds does nothing once the user has typed over it, so stale typed text stays on screen. A field that holds no amount cannot be shown as empty: it loads and saves as a real 0. And the editor accepts digits, a sign or a decimal point that the underlying numeric field cannot store, so the user only learns of it later. Setting a value should always show that value. An empty amount should stay empty until the user changes it. Keys that would not fit the field should be dropped silently, the same way invalid characters already are. Callers also need to read the amount currently on screen before the editor is left.

Today setValue returns early when the value equals m_value and the text is not empty. If the user types "77" over a 0 and the form then sets 0 again, "77" stays on screen while Value() still says 0. I will compare the text against CurrencyText::format(m_value, m_displayFormat) instead, so any text that is not the value formatted gets replaced. For callers that need what is on screen before focus-out, shownValue() parses the text and falls back to m_value when it does not convert.

For an empty amount I am adding an m_blank flag. setBlank() sets the value to 0, shows it, and then marks the editor blank. The flag has to survive the programmatic refresh in parseAndShow, because the field is entered and left without any change. So it is cleared only by the textEdited signal, which fires for user edits and not for setText. It is also cleared by setValue, since a value that is set is an amount, and by an accepted calculator result. The codec side then needs to load a null record as a blank number, clear the record when it is written without a number, and count a missing number as empty. That is done elsewhere. Tests should pin that a blank stays blank across parseAndShow, stops being blank after a keystroke, and that setValue(0) after setBlank is not blank.

For the width limit, keyPressEvent already drops characters that are not accepted. For accepted characters other than backspace, and without Control, I will build the text as it would be after the key: the selection replaced, or the typed text inserted at the cursor. I then ask CurrencyText::fitsWhileTyping whether it fits the NumberField set on the editor. Partial text that does not parse yet, such as a lone sign, is still allowed. The field defaults to unlimited, so editors that never get a field behave as before.